Booking marked invoices has two gaps. First, each invoice gets its final number only at booking, but its delivery notes still name the provisional number afterwards. They then point at an invoice that no longer exists under that number. Second, the automatic backup offered before the run cannot stop it: if the backup is stopped, the invoices are booked anyway with no fresh backup behind them. The delivery notes should carry the final number, renamed together with the booking so both happen or neither does. A stopped backup should end the run before anything is booked.

Right now bookInvoice opens a transaction and edits the head inside CancelEditOnError: it sets the print date, the number and R_Drucke to 0, posts, and then books the invoice effects before committing. Nothing updates the delivery notes that were linked to the invoice under its provisional R_Nr. So after booking they reference a number that is gone. I read the provisional R_Nr before the edit and, once the head is posted, call RenameDeliveryNoteInvoice with R_ObjektNr, the old number and the new R_Nr. That call sits inside the same table::Transaction, next to BookInvoiceEffects, so a failure rolls back the rename along with the numbering. A separate pass after the run could leave notes and heads out of step. I still need to check how RenameDeliveryNoteInvoice matches notes, and that R_ObjektNr is the right key. If the number does not change, the rename should be harmless, though I should confirm that.

BookMarkedInvoices calls OfferAutomaticBackup and ignores what it returns. The backup function now reports an outcome, and the other callers (credit note printing and deleting, invoice deleting, the time-record archive) return early on AutoBackupOutcome::Stopped. I do the same here: return false before TInvoiceRunOrder is built, so nothing is numbered. The yes/no question comes first, so the order of the checks does not change.

Tests should cover three things. After booking, the notes linked to an invoice show its final number and none still carry the provisional one. If booking fails partway, the notes keep the provisional number. When the backup outcome is Stopped, BookMarkedInvoices returns false and no invoice gets a number or print date.